Some HTTP server tests are timing-dependent and can fail spuriously on a loaded machine. The stop test sleeps and hopes the server has read the request head by then. The helper that holds a body open accepts the server's "100 Continue" only if it arrives whole in one read. The line-by-line head-limit case allows only the exact number of writes at which the limit is crossed. I want these tests to wait on what the server actually does, and to allow for normal socket buffering, so a failure always points at a real server fault.

Three spots in this test file depend on luck. In AStopEndsIdleConnectionsAtOnceAndAnswersARequestInFlight, the in-flight client sends the upload minus its last 100 bytes and then sleeps 200 ms "for the server to read the head". If the server is slow, Stop begins before the request counts as in flight, and the test checks something other than what it claims. HeldBody sends a head with Expect: 100-continue, does one recv of up to 63 bytes and checks for the prefix "HTTP/1.1 100 ". TCP can split that reply, and a short first read makes the helper report a refusal. In the head-bound test, the one-line-per-write case allows at most 6 writes before the server answers.

For the reply, I am factoring the read into a helper, ToldToContinue(sock, head). It sends the head and then reads until it has exactly as many bytes as "HTTP/1.1 100 Continue\r\n\r\n". Each recv asks only for what is still missing, using std::min against the piece buffer, so it never takes in bytes that belong to a later response on the same connection. It returns true only when the received bytes equal the full status line and its blank line. A prefix match is not enough once I am reading an exact count. On EOF or error the loop stops and the comparison fails. HeldBody then calls this helper and keeps its close-and-return -1 path. std::min needs the algorithm header.

For the stop test, I can remove the sleep by reusing the same handshake. I insert "Expect: 100-continue\r\n" right after the request line, at the first CRLF plus two. I find the head's end (the blank line) only after that insertion, so bodyAt accounts for the added header. The client sends the head, waits for ToldToContinue, and then sends the body up to 100 bytes short of the end. Per the helper's comment, a 100 Continue means the server has taken the head and drawn the body's read buffer, and that is exactly the in-flight state the test needs before Stop runs. This relies on the server sending 100 Continue for this upload target as it does for the recognizespeech target in HeldBody. That probably holds because both go through the same head handling, but I should confirm it. The length upload.size() - 100 - bodyAt must not underflow. The body wraps a WAV of 1600 samples at 16 bits, well over 100 bytes, so it is fine. The failure message "the head taken" tells which step broke.

I prefer this to a longer sleep or a polling loop. A longer sleep only makes failures rarer and the suite slower. The server already offers a deterministic signal, so I use it.

For the line-by-line case, 6 is the write in which the 16 KiB head limit is crossed, as the new comment notes. Once the server has rejected the head, a client write can still succeed into the kernel buffers before the 431 is read. A bound of exactly 6 therefore measures scheduling, not the server. I am raising it to 30. That still shows the server answers long before all 99 lines are sent, which is the property under test: a head is bounded across reads rather than read to the end.

What these tests should pin down stays the same. HeldBody yields a connection only after a complete 100 Continue. The stop test has a request genuinely mid-body when Stop is called and expects it to be answered. The head case still expects 431 well before the client runs out of lines.